When a user edits steel or concrete types on the material pages and the section is saved, reopening the saved file can give different material values than the session held. This happens most visibly with a prestressing strand whose ultimate strength is capped by its law at rupture, and with values typed in display units. So saving, opening in a new session and saving again does not write the same text, and this can vary by unit system. The section the session works with should be exactly what a new session opens from the saved file. Types the user did not change should stay as they are.

Today WriteBackMaterials rebuilds the steel list and the concrete list from the page entries. It calls SteelFromEntry for each rebar and prestressing entry and ConcreteFromEntry for each concrete entry. The starting record is the old type when the entry's source code points to one, and a default otherwise. Whatever those functions produce goes straight into the structure. It is the full-precision result of the typed numbers after conversion from display units, together with whatever the laws derive from them.

The trouble is the document. When the section is saved, each type is written as text in the active unit system and so gets rounded. On reading, the session derives values again from the rounded numbers, for example a strand's fu capped by its law at rupture, or a bar's strain hardening raised to its yield strain. The session and the reopened file therefore disagree, and the saved text drifts between save cycles. Cleaning up only the saved text is not enough. The record the session keeps has to be the record the document gives back.

My plan is to round-trip each changed type at write-back time. For steel, I pass the record through SteelAsDocumentKeepsIt with g_UnitSystem and then through CheckSteelType(kept, false), as reading would. For concrete, I use ConcreteAsDocumentKeepsIt, then PrepareConcreteType, then CheckConcreteType. Both helpers come from model/MaterialsAsKept.h, and I still need to confirm that they mirror the reader exactly. One pass may not be a fixed point, because a value derived from rounded ones, such as the capped fu, can round again. So I repeat the read-back until it stops changing, with a cap of kSettlingPasses (six) so it cannot loop forever. A single generic AsStored template serves both kinds, with a readBack callable for each. That is simpler than duplicating the loop, and simpler than building rounding into SteelFromEntry, which would also affect callers that want the full values.

Unchanged types must not be touched. If there is an old record and the rebuilt one compares equal to it, AsStored returns it as is. Without this, simply opening the pages and pressing OK would rewrite every type. It also means the records need operator== for both kinds, which I should check exists. A new entry has no old record, so it is always read back, but the default steel that goes in when the rebar list is empty is not. That default is pushed directly, though, and stays unrounded. For concrete, I introduce a `was` pointer so the comparison uses the same old type that ConcreteFromEntry started from. The prestressing type a beam section keeps at hand for its tendons, and the membrane handling, stay as they are.

The settling cap raises an edge case. If six passes do not converge, the result is whatever the last pass gave, and it could still differ from what a reopened file yields. I expect convergence within a couple of passes, but the test should show whether that holds.

The test should run every unit system. It should set random strand fields (values 2 to 5) and random bar fields (values 0 to 4), typed to six significant digits in display units, and call WriteBackMaterials. It should then check that the saved text equals the text saved again after a save-and-read, and that the reopened section has the same steel type count and the same types. Before the loop, it should first confirm that the fixture's section, itself read back from the document, saves stably.